The SDL host still writes some of its messages straight to standard error with its own "quillon:" prefix. These include the notice that another program destroyed the window and the notice that the display connection was lost. Because of this, they bypass the shared host log and whatever level and format it applies. All host messages should go through one logging path. The exit code the host reports when a trace fails should also use the shared exit-code names, not bare numbers.

In the X error handler, OnXError prints a fixed line with std::fputs to stderr the first time it sees a window error. OnXIOError builds its line with std::fprintf, quoting the display name through scene::Printable or falling back to "(unknown)", and then flushes stderr. Both hard-code the "quillon:" prefix and skip HostLog, so they ignore the log setup the rest of the host uses. The runtime's message box path is being moved to HostLog(LogLevel::Error, …) at the same time. I'll make these two match: HostLog at Error level with the same wording and no prefix, since HostLog presumably adds its own. In OnXIOError I build the message as a std::string, because Printable already returns one. One thing still needs checking: this handler may run during a lost connection and then call std::_Exit, so HostLog must not buffer the line in a way that would lose it.

EndProcess currently turns a zero exit into 3 when failAtEnd_ is set. I'll express that with kEndedByUser and kTraceFailed from hostcommon/shell.h, which I need to include. This assumes those constants equal 0 and 3. A test should confirm that a failing trace still ends with the trace-failure code. I leave the DisplayLost check, which maps 0 to 1, as it is.